In sweep plots, a point whose figure has no standard error looks exactly like a point whose error happens to be tiny or zero. The reader cannot tell "exact" from "the run could not form an error". Such points should look different, with open markers, and the plot's key should say what an open marker means. This keeps readers from trusting a value as exact when it is not.

Today SweepChart draws every point of a line with one filled QScatterSeries in the line's colour. It draws an error bar only where `line.error[p]` holds a value above 0. So a point with no error and a point with an error of 0 both end up as a bare filled marker. The SweepLine comment also only says "with a standard error where there is one". I want the header to state the convention plainly: an error of 0 means the figure is exact or carries none, and an empty optional means the run could not form one. Only the empty optional gets an open marker. Drawing a zero-length bar or dropping the point would either hide the difference or lose data.

The key needs an entry naming the open marker. Its wording belongs to the report's language texts, so ChartText gets one more string with an empty default. Existing callers that build ChartText with three fields then still compile. A sweep caller should probably pass the localized text. The entry should appear only when some line actually has an open point. A test should check three things: an empty error gives an open marker, an error of 0 still gives a filled marker with no bar, and the key entry appears only when an open point exists.